When a headless host runs a second time in the same process while an overlay is still installed, it treats the overlay's accumulated window count as new activity. The run then reports overlay windows that belong to an earlier run. A fresh run should report only windows that appear after it starts, and nothing until one does.

At the moment, HeadlessHost::run sets overlaySerial to 0 and then compares it against overlay()->frontWindow().serial to detect a new front window. An overlay kept across runs already has a serial greater than zero, here 7. On the first check the run therefore sees a change and treats a window that is no longer present (the window field is empty) as something to report. I want the baseline to be whatever the overlay says right now. The fix is to read the current serial once, before applicationDidFinishLaunching, and fall back to 0 when no overlay is set. Reading it before launch matters, because a window the delegate opens while launching is still counted. I prefer this to resetting the overlay's counter, because that counter belongs to the overlay and other code may rely on it.

The test installs an overlay that always reports serial 7 with no window, then runs an empty script. The output should contain only the two screen lines and no overlay line. Afterwards it clears the overlay and resets the Director so that later tests are not affected.